Transport streams whose video PES headers set both the PTS and DTS flags but declare only 5 bytes of header data come out of the indexer wrong. The plugin's reader skips exactly the declared header length. The indexer's check of whether the reader can reach a GOP start goes by the flags instead and lands 5 bytes off. It then calls every GOP after the first unreachable and merges them into the first, so seeking is lost. The index of such a stream should match the index of the clean stream, with the same GOPs, the same frame types and no warnings.

ReaderReachesPosition models how the plugin's transport stream reader positions itself at a GOP. It finds the first packet of the pid, skips the adaptation field, and then skips the PES header. For the optional part it goes field by field. When the PTS flag is set and D is above 4, it skips 10 bytes, or more if D is larger, whenever the DTS flag is also set. Otherwise it skips 5 + (d − 5). Meanwhile h always advances by d. With both flags set and D = 5, i runs 5 bytes past where the reader really is, while h does not. The payload check then fails for every GOP start, and the index merges those GOPs into the first.

The reader passes over D bytes, so the model should not carry its own idea of the PES layout. I will have it ask the decoder's PES header code for the fixed length and the optional field length (pes::kFixedBytes, pes::OptionalFieldBytes). Model and reader then cannot disagree again. Correcting the formula in place would fix this one case but keep a second copy that can drift. While I am in that loop, I will tighten a few other spots. An adaptation length that claims more than the packet holds no longer carries i past the packet. A PES header that does not fit the rest of the packet drops that packet and moves on, where today the function can return false. For 192-byte packets the bounds use the 188 bytes from the sync byte. I also reject a packet length under 5 and a pid outside 0..0x1FFF up front.

The test helper TsBytesAt has the same hand-written model, with the same PES arithmetic. A test that checks GOP positions through it would agree with the bug. I will rebuild it on the decoder itself: attach a decoder to the file in memory, call AlignStream at the position, and read the first bytes it delivers. Its header comment needs to say that it now uses the reader itself rather than describing a model. TempDir should also stop hardcoding /tmp and use the system temp directory, with an empty path as the failure marker.

For the new test I take the 576i fixture and rewrite every video packet that starts a PES with D = 10 and both flags set. The rewritten header keeps the PTS, drops the DTS and sets D to 5. The five bytes saved go into adaptation stuffing, so the payload stays at the same offset and the file size stays the same. The packet becomes control 3. If there was no adaptation field, I insert one with a flags byte and stuffing. If there was one of length 0, it gains a flags byte plus four stuffing bytes. Otherwise it gains five stuffing bytes. I only rewrite packets where the header and both timestamps fit, meaning h + 19 within 188.

The test should assert that the size is unchanged and that at least as many packets were rewritten as there are GOPs, so it cannot pass without touching anything. Then it should check that indexing gives no warnings, the same coded frame types and the same GOP count as the clean file. Finally, at each GOP position, the real reader should deliver 00 00 01 B3. That pins down both the index and the reader's view of it.

Separately, DamagedTransportStreamRegainsSync builds its input with range inserts into a vector that starts at 37 bytes. GCC 12 at -O3 flags that as out-of-bounds copies under -Warray-bounds. I will size the vector once and fill it with fill_n and copy, keeping the same layout: 37 junk bytes, the first 2000 packets, 100 bytes of 0x47, then the rest.